The print and export tests each load the CBCT sample series the long way. Every test fixture lists the files of the sample directory by hand, builds a DICOM tree from them and loads the series. This code is repeated across test files, so a change to how sample studies load has to be made in several places. The tests should share one way to load a sample series, and they should check the same things as before.

The fixture's setup in this test file builds a QDir on the samplestudy/CBCT fixture and adds every file name, sorted by name, to a CFileNames. It then feeds those names to a CDicomDir and calls LoadSeries(tree, 0, 0, 0) on the document. It also keeps the QDir around only to locate IM000001 for the header file. The print test does the same thing for samplestudy-wide/CBCT and also checks for 100 frames. I want the load to live in one shared test-support header under output, declared in a print_test namespace, and the fixture should call print_test::LoadSample(*m_doc) inside QVERIFY. I prefer that over a copied local helper because the wide-series test can use a version that takes the path and the expected frame count, so both tests share one definition.

Once the local QDir is gone, the header load needs its own path: FixtureFile on samplestudy/CBCT/IM000001. The CDicomDir and CFileNames includes are then no longer used here, so they go. The helper must keep the name-sorted file order, the 0, 0, 0 series selection and a false result on failure, so the existing QVERIFYs still fail in the same way. The current tests are the check that nothing changed: panoramic line setup, header load and printing should behave as before.